Tests and benchmarks build log file bytes in several separate ways: Stretch plus Bytes, GoldenRecord with StoredDescription, RecordBytes, LogBytes, and hand-decoding of 148-byte records. One shared way to write and read log records is wanted, so every suite lays out logs alike and a format change touches one place.

This report archives test includes a LogBytes header from the report test folder and builds each archive with Bytes(Stretch(start, end, text)), one record at a time. Other suites use their own helpers for the same job. The log view tests have a LogBytes that takes records with a trailing flag. Some store and benchmark code uses GoldenRecord with StoredDescription. The tracking fakes decode each 148-byte record by hand. These probably drift apart, and one bug in the layout shows up differently in each suite.

I am moving to a single support header whose Bytes takes a list of start, end and text records. Here that means building the record inline in braces, so Stretch is no longer needed. Passing a list also covers multi-record logs directly, without the string appending the week chart test does now. Every includer has to switch to the support path and drop the old helpers. The test's own expectation, archives read oldest first and then the log, stays the same. It should still pass unchanged, which shows the new bytes match the old layout.